Holding an arrow key to nudge a selected annotation misbehaves. Nudges sent before the previous one is answered are computed from the same on-screen rectangle, so they repeat instead of adding up. They also carry a revision that our own earlier change has already moved past. Separately, a streaming assistant answer pushes every draft to the window, which can flood it. The diagnostics also give no way to see what the render caches hold, so nobody can check that opening another document frees what the first one rendered. Quick successive edits should land as intended, drafts should stay smooth, and cache use should be inspectable.

Today `send` captures the request and hands it to `commandQueue_`. There `exchange` takes it by const reference and sends it unchanged. A change is stamped with the `expectedRevision` of the inspection on show. When a user taps a nudge key quickly, the second `updateAnnotation` goes out before the first one's answer has refreshed `inspect()`. It carries the same expected revision as the first, although our own first change has already advanced the document. The worker probably treats it as stale. Worse, `nudgeSelection` derives the target from `selected->rect`, which has not moved yet, so two taps ask for the same rectangle rather than two steps.

I fix both at their source. On the GUI thread, `send` marks a request as an own change when its expected revision matches the revision on show and its session is ours. It then bumps `ownChangesInFlight_`. On the command queue, `exchange` rewrites `expectedRevision` through `ownRevisions_.forward(session, revision)`, so a change rides on the revision our earlier changes produced. That chain lives only on the queue thread. It is cleared whenever `exchange` runs on a different client than `revisionsClient_`, because revisions from another connection or worker must not leak across. The counter comes down on the GUI thread through a `settled` hook that runs on success, failure and cancellation alike. Otherwise `nudgeSelection` would think nudges are in flight forever. One option is to hold nudges back until the previous answer arrives, but that makes a held key lag. Another is to drop the expected revision, but that gives up detecting changes made by anyone else. Forwarding only our own chain keeps that check and still lets nudges pipeline.

For accumulation, `nudgeSelection` keeps `nudgeBase_`, the annotation id and the rectangle last sent. It starts from that rectangle only while `ownChangesInFlight_ > 0` and the base belongs to the selected annotation. Once everything has settled, the real `selected->rect` wins again. If any other request moves that same annotation's rect, such as a drag, `send` drops the base so the next nudge does not jump back. `exchange` now takes the request by value, together with the own-change flag, because it rewrites `expectedRevision`.

Drafts currently post a copy of the full text to the GUI thread for every chunk, and each one calls `setAssistantDraft`. I want the worker thread to offer drafts to a shared relay, which keeps only the latest text. It posts a wake only when one is not already pending. `showDraft` then checks the run as before and limits updates to one per `draftInterval`, using `lastDraftShown_`. If it is too early, it re-arms itself with a `QTimer::singleShot` for the remaining milliseconds, so the final text still arrives. The header needs `<chrono>` and the new includes for that.

For diagnostics I add `renderCacheUse()`. It reports the entry counts of the page, tile and thumbnail caches, their pixel bytes, and the byte bound, which for `pageCache_` is the 402'653'184 already configured. Whether the bound sums all three caches still needs a look when I implement it.

Tests should pin down several things. Opening a second document right after zooming to 400 % and requesting thumbnails of the first should leave zero entries and zero bytes, even while renders for the first were still queued. The count should stay zero for late arrivals. Rapid nudges should sum their steps and all succeed. A drag between nudges should reset the base. Drafts should still end showing the last text.